The test sources no longer match the project's formatting style. Some lines run past the column limit. Closing namespace comments use a single space where the style wants aligned padding, and include blocks are not sorted. Bring this test file, and its neighbours, into line with the formatter so that a formatting check passes and later diffs show only real edits.

In this file, two expectations in the ReportClear test run past the column limit the formatter enforces. One compares ScriptText() against the begin/blank/end. list. The other sums the Variables, Styles and DataSets counts and compares the total to 0. Both closing namespace braces carry "} // namespace" with one space, and the formatter wants the wider trailing-comment padding. The neighbouring root, stream and analyser tests have the same problems, and the root and stream tests also have include lines out of alphabetical order. So this is one sweep across the suite, not a fix in one file.

The safest way to do this is to apply the formatter's own output rather than hand-wrap lines. Otherwise the next run would just reflow them again. The rules look like an argument wrap aligned under the opening parenthesis, and three spaces before trailing comments. Nothing here changes behaviour. Every expectation keeps the same operands and literals, including the SystemVariables string and the IniFile path. The edge case to watch is splitting long string literals, which is done by concatenating adjacent literals so the bytes stay the same. The test that matters is the existing suite: it should build and pass unchanged, and the formatter run in check mode should report nothing for these files.